Each shell child window carries its kind in a public, writable tag. Constructors and other code set it after the fact. A view window always starts out as a listing and is retagged afterwards, and the diagram has to re-set its tag when activated. The kind should be fixed when the window is built, and changeable only where it really follows the content.

Right now TMdiChild has a public `int Tag = wkNone`. Every subclass assigns it in its constructor or in helpers: TViewForm does it in FormCreate, and TDiagramForm does it in its constructor and again in Activated. Anyone can overwrite it. The frame then compares tags against lists of kinds. I want the kind to be a constructor argument, with Tag() as a read-only accessor, and a protected SetKind kept only for the editor, whose kind follows the file it opens or saves. I'll add virtual questions such as IsEditor and HoldsDeck, which default to KindTraits of the kind, so callers ask the window instead of listing kinds. TEditForm's right-click check then becomes !HoldsDeck().

TViewForm needs to take a Kind that defaults to wkListing, so that output or plain-text windows are built as the right kind. Its FormCreate goes away. Every subclass constructor has to pass its kind, and every `Tag ==` reader has to move to Tag(). Callers that currently retag a view form after constructing it probably should pass the kind instead, and that still needs a look. TEditForm gets OpenQeldarSource, which sets wkQeldarSource after Open. The existing test should still confirm that a default TViewForm reports wkListing through Tag().